When the launcher cannot open its lock file in the data folder, it only logs the error and carries on without the lock. It then runs jobs and repairs while another launcher may be halfway through an install. A read-only lock file, a folder or link of that name, or a data folder the user may not write to all cause this.

The launcher should hold whatever stands at that name whenever it can be read. It should never create anything through a link that leads nowhere. If it cannot hold the lock at all, it should refuse to start, and the message should say whether the folder is not writable or the thing there should be removed.

The git handling also needs a way to tell whether another running program holds a given lock file open.

Today `Take` calls `CreateFileW` with read and write access, no sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A sharing or lock violation becomes `HeldElsewhere`. Every other error becomes `Failed` with "cannot open" and the path, and the caller only logs that and sets `holdsDataFolder` false. Several common situations land in that path. Write access fails on a read-only file or on a read-only disk. A folder of that name fails because backup semantics are not requested. An unwritable data folder fails too. In each case the launcher proceeds unlocked.

My plan is to ask for read access only. An open without sharing excludes every other opener on Windows, whatever access it asks for, so write access adds nothing. I also add `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder can be held. I keep the reparse-point flag, so a link is held as itself. I split `OPEN_ALWAYS` into `OPEN_EXISTING` first and then `CREATE_NEW` only on `ERROR_FILE_NOT_FOUND`. That way nothing is ever created through a dangling link. If `CREATE_NEW` reports that the file already exists, another launcher made it in between, and I try the open again. I cap this at three attempts, so two launchers racing cannot loop forever. Running out of attempts ends in `CannotHold`.

I replace `Failed` with two results, because the user has to act differently on each. `CannotMake` covers `ERROR_PATH_NOT_FOUND` on the open and any failed create other than a sharing or lock violation or a file that already exists. In that case the folder is the problem. `CannotHold` covers any other open error. In that case the object at the name is the problem. A sharing or lock violation on either call still means `HeldElsewhere`. This needs changes elsewhere. The enum in the header probably needs updating. The POSIX `Take` needs the same two results. `StartUp` must refuse to continue when the result is not `Taken`, must set `holdsDataFolder` true unconditionally, and must drop the log line. The wording of its message should follow the result.

The git code wants to know whether a `.lock` under a checkout is held open, not only remove it when it is unheld. On Windows, an open with `OPEN_EXISTING`, read access and no sharing that fails with `ERROR_SHARING_VIOLATION` means some other handle is open. Any other failure, a missing file included, means not held. A successful open is closed at once and also means not held. The function uses the same flags as `Take`, so that links and folders behave alike.

Tests should pin down the following. A read-only `launcher.lock` and a folder named `launcher.lock` both end in `Taken`. A second `Take` on the same folder gives `HeldElsewhere`. An absent, uncreatable folder gives `CannotMake`. A dangling link gives no new file behind it. The held-open check returns true while another handle is open, and false after that handle closes or when the file is absent.